The program refuses Qt's standard command-line options. Running it with "-platform xcb", "-display :0", "-style Fusion" or "-geometry 800x600+0+0" stops with an "Unknown option" error, though every Qt program is expected to take these. They should be accepted and left to Qt. The display check that runs before Qt starts should look at the platform and display given on the command line, not only at the environment. Misspelt options must still be refused, and every refusal should quote the option exactly as the user typed it, dashes included.

Today ParseCommandLine gives the arguments to a QCommandLineParser that knows only our own options: --max-fps, --date, --help and --version. Anything else with a dash ends in Refusal, with exit status 2. Qt's own options, which QApplication would read later from the same argument list, never get that far. The refusal also names the option the way the parser stores it, without dashes, so "--fullscreen" comes back as 'fullscreen'. That reads oddly, and it would be misleading once single-dash Qt options exist beside double-dash ones.

I want a fixed list of Qt's options: QGuiApplication's, QApplication's and the X11 platform's, plus a few older X11 ones such as -ncols, -cmap and -sync, so that old command lines still start. Each entry also records how its value is given. Some take no value (-reverse, -nograb). Some take it only after a space (-platform, -display, -geometry). A few accept both forms (-style, -stylesheet). This distinction matters because Qt skips "-platform=xcb". Accepting it would leave the user on a platform they didn't ask for, so "-platform=offscreen" gets its own refusal saying the value goes after a space. A bare "-platform" at the end is refused as "Missing value after '-platform'".

I could stop refusing unknown options altogether, but then a typo like "-platfrom xcb" would run silently on the default platform. I could also strip the Qt options out before parsing, but QApplication reads them from the untouched arguments, so they must stay in place. ParseCommandLine is documented to need no display and no application object, so I cannot simply build QApplication first and let it remove its options. The parser therefore accepts the listed names, leaves the argument list alone, and keeps -platform and -display in two new optional fields of CommandLineOptions. The pre-start display check probably has to use those fields, so that "-platform wayland" is checked against Wayland and not against whatever the environment names. That code still needs a look.

To quote options as typed, I will walk the arguments myself up to "--", keeping each option's typed form, its bare name and any value joined with "=". A value given after a space must be stepped over. In "--date -x -x", the first -x is the date's value and only the second is an unknown option. The unknown names the parser reports are then matched back to their typed forms. The help description should also mention that Qt's standard options are taken.

The data-driven tests should cover the accepted forms: "-platform xcb", "--platform wayland:opt" together with --max-fps, "-display :0", the X geometry, name and title, both style forms, "-session abc_1", and the bare flags. They should check that platform and display are empty when not given, which is why the columns use a null QString and compare has_value() as well as the value. The refusal rows change to quote "--fullscreen", and new rows cover the misspelt Qt option, "-x=1" after a joined date, the value that only looks like an option, the joined -platform, and the missing platform value.

The end-to-end test that runs the binary without a display should also try "-platform wayland". It expects status 1 and the "cannot open a display; set WAYLAND_DISPLAY" message. For that to hold on a developer's desktop, the child process also needs WAYLAND_SOCKET removed and XDG_RUNTIME_DIR pointed at an empty QTemporaryDir, so there is no compositor socket to find. Otherwise the program could find a live compositor and actually start.